When the chaos system kills the player, he just drops dead: his health goes to zero and he is flagged dead, but no damage event is raised. Scripts that watch for the player being hit never learn about these deaths. Every chaos kill should look like any other death, with a hit on the player that scripts can read.

Today the kill branch in Chaos::playerEvent dismounts the player if he is mounted and stops him walking. It then sets health to 0.0f and dead to true, stamps diedAt, schedules the respawn, and increments counts_.playerKilled. No event reaches world.events. Any script that reacts to damage on the player, probably the usual way deaths get noticed, therefore sees nothing. I plan to raise an entity-damaged event through raiseEntityDamaged. It takes the health the player had just before the kill as the amount, no attacker (0), and kWeaponUnarmed, because the cause is abstract: a fall or a stranger's shot. I capture the health before zeroing it so the amount is meaningful. That needs the animals header, where raiseEntityDamaged probably lives, included in the chaos source. I'll check its argument meaning there. Raising the event is better than having the test read counts directly, because the script-facing path is what is broken.

The chaos test should pin down a one-to-one link. From an onFrameStart hook, it walks world.events and counts kEventEntityDamaged events whose data[0] is the player's ped. That count must equal counts.playerKilled exactly. The equality catches both missing events and duplicates. It also relies on nothing else in that test damaging the player. That holds with only chaos running, but it is worth keeping in mind.